A conversion writes straight to its final file name, so a half-written file sits under the output's name while ffmpeg runs, and a failed or stopped run has to guess what to clean up. Outputs should appear under their names only once they are complete. A file already at that path should be replaced only when the user agreed to overwrite it, and left as it was otherwise. This holds for single outputs and for the merged output. After a successful merge, a part should be deleted only while it is still the file the run produced.

Today `decideOverwrite` returns a bool and reports through the out parameter `p_searchFreeName`. False abandons the start. True with the flag set means "use a numbered name". True without it covers two different cases: nothing exists at the path, or something exists and the user said Yes. `planMedia` and `settleMergedPath` act only on the bool and the flag, and each task is built with just a command line, a duration, a name and a path. The task therefore cannot tell a fresh output from one the user allowed to replace an existing file.

That distinction now matters because the task changes how it writes. When the line names its output through `addOutput`, ffmpeg writes an unfinished file beside the real path, and the task renames it into place when ffmpeg has finished. At that rename the task must know whether a file already at the path may be replaced. If the user agreed, it replaces it. If not, for example because a file appeared after planning where none was before, it fails rather than replace anything. The run has to carry the user's answer down to each task, including the merge task.

I'll replace the bool and out-flag pair with a `Placement` enum: New, Replace, FreeName, Abandon, returned by `placeOutput`. Adding a second out bool would also work, but it would keep the awkward shape and allow combinations that make no sense. The enum keeps the existing order of checks. A path `isTaken` by this run always gets FreeName without asking. A path that does not exist gets New. Otherwise the asker's Yes gives Replace, No gives FreeName, and anything else gives Abandon. `planMedia` then calls `setMayReplaceOutput(placement == Placement::Replace)` on its task before queueing it.

The merged output is decided in `settleMergedPath`, but its task is built later in `planMerge`. The answer therefore has to survive in a member, `m_mergedMayReplace`. It has to be reset wherever the other merge members are reset, at the start of `plan` and in `abandon`, so a previous start's Yes never leaks into the next one. When the merge falls to a numbered free name, the flag stays false, which is right because that name did not exist. Both merge commands also need to name their output with `addOutput` instead of `addQuoted`. Otherwise the merge would bypass the unfinished-file handling altogether.

The runner that deletes parts after a successful merge keeps a `QStringList` of the parts' paths and calls `QFile::remove` on each. That no longer fits. A part's path is only a name, and whatever sits there when the merge ends may not be the file that part's task produced. I'll keep `QPointer`s to the part tasks instead and call `removeFinishedOutput()` on each, which removes the file only while it is still the one that task put in place. A task that has already been deleted leaves a null pointer and is skipped. As before, a failed or stopped merge keeps every part, because the parts are then the run's only result.

Tests should pin down three things. First, an output is absent under its own name while ffmpeg writes, and it appears with the written content once the task finishes. Second, no unfinished file is left behind, whether the task succeeds, fails or is stopped. Third, a task whose output cannot be put in place fails with a reason instead of succeeding. On the planning side, I'd check that only an overwrite the user accepted produces a task with `mayReplaceOutput()` true, and that New and FreeName outputs do not. I'd also check that after a successful merge a part file replaced by something else survives the cleanup.